In the macro editor, typing a macro name or delay and then pressing Return does nothing. Closing the editor with Escape, its × or the desktop's close can drop the value still being typed. Return should keep what a field shows, as leaving the field already does. Every way of closing the editor should keep it too. Escape must still never close the editor while it is capturing keys or recording.

Today CMS_1_Macro keeps its own QShortcut for Escape and calls CloseEditor from it. OnSetFocus, OnKillFocus and ShowRecordingState toggle that shortcut so it is off during key capture or recording. Values are kept only in OnKillFocus: RenameMacro for the name, CommitDelay for the two delay fields, CommitDefaultDelay for the default delay. So Return in those fields does nothing, and closing the editor while a field still has focus can lose the edit. The window base now handles Escape for dialogs, and it asks ListensForKeys before taking Enter or Escape. I can drop the shortcut and its enable juggling. Instead I override ListensForKeys to return CapturesKey() or IsRecording().

I move the per-field dispatch into a CommitField helper. OnKillFocus calls it for any field other than m_actionEdit. The returnPressed of the name field and the three delay fields calls it too. CloseEditor calls it for the focused widget before Shutdown, and it first checks IsWindow so a second close does nothing. Tests should cover these cases: Return renames the macro or keeps the delay; Escape during capture or recording leaves the editor open; closing with an edit pending keeps the value.